When a battle recruits a monster, the recruit becomes an item named after it. That item's picture frame depends on the recruit's level and falls between 282 and 290 of the shop's item picture. Today nothing checks that those frames show anything recognisable, so the demo's recruited slime can appear with a blank or unrelated picture. Each frame in that range should carry the first character of the recruitable monster's name, and a test should keep it that way.

The existing mark test walks the tool table and checks that each item's picture frame carries its name's first character. A recruit is not a row of that table. Its item takes frame 282 up to level 15, one more frame at each of the battle's level steps, and 290 up to level 70, so the tool-table walk never reaches those frames. The list of made-item ranges in the marks content also has no entry for 282–290. I add one entry stamping "史" over that range, since the slime (史萊姆) is the world's only recruitable monster.

For the test I won't hard-code "史". Instead I walk g_People and skip id 0, side 0 and anything whose monsterKind isn't MONSTER_KIND_RECRUITABLE. For each recruitable I take the first character of its namePart1TextId text. Then I assert that every frame from 282 through 290 carries it. Checking every frame rather than working out which level picks which frame keeps the test independent of the step boundaries. It does mean a second recruitable monster with a different initial would fail, which is the right signal that the art needs rethinking. I also expect at least one recruitable, so an empty filter can't pass silently. That needs the battle defeated-enemy header for the monster-kind constant, and the loaded picture is destructed at the end as in the neighbouring test.